The supervision test for a unit that is switched off waits for the unit to record a second poll, but a silent unit records nothing of the polls it ignores. The test should reliably get past the first unanswered poll before trying the unit's reset menu.

The scenario sets the unit's model to `Silent = true`, waits for "PANEL 3 off", and then uses `testing::RunUntil` with `kPatience` until `CountReceived("A") >= 2`. Only then does it send the menu command for Servizio/Assistenza Peso/Reset Centralina. The intent is that the first poll has gone unanswered, so the reset entry is unreachable and the output ends with "INFO Bolla temporanea non presente!". A silent unit shows nothing of the polls it ignores, though, so that count is not a usable signal. The wait can time out with "a second poll" instead of checking the behaviour.

I could make the simulator count ignored polls. That changes what "silent" means for every other test, and it is other code that needs its own look. Instead I will wait a fixed four seconds with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. The catch is that four seconds has to cover the whole time of the program's first poll. I still need to check the poll timeout against that. The test should keep pinning the exact output, "PANEL 3 off\nINFO Bolla temporanea non presente!\n".